The WavPack fuzz target opens files without asking for input details, so the reading of tags into metadata and of the WAV chunks kept in a file's RIFF header and trailer wrappers never runs under fuzzing. Fuzzing should exercise those parsers too, since they read untrusted bytes.

Today the harness calls WVDecoder::Open with only the path and a PropertyList. Open accepts an optional InputDetails pointer that defaults to null, and everything behind it is skipped when it is null. That covers adding APEv2 tag items to details->metadata and the new ReadWrapper step. ReadWrapper opens a second context with OPEN_WRAPPER, reads the header and trailing wrappers of a WAV-format file, and passes their bytes to ReadRiffChunks. ReadRiffChunks handles RIFF, RF64 and RIFX headers, chunk runs that overrun their bounds, and ReadMetadataChunk, which now may also see ID3 chunks. Those are exactly the byte parsers that malformed input should reach.

The fix is small. I declare an InputDetails next to the properties and pass its address as the third argument. I also update the header comment to say the target now covers the WAV chunks of the RIFF wrappers. The existing catch of WVParser::exception and the reading and seeking that follow stay the same. The details are filled in but not checked, since the target only needs the parsing to run without crashing. A further look is needed to see whether ReadWrapper could throw anything other than WVParser::exception on bad input. If it can, the harness would report that as a crash, which may be the right outcome or may need its own catch.